The live sound output can only play the two generators, A on the left and B on the right. There is no way to play a measuring stimulus, such as pink noise or a sweep, through the same output at the same time. Users need this to take measurements while the output runs. They want to pick the stimulus, its level and which sides it plays on, and hear it mixed with the generators.

Today the AudioOutput interface offers only setGenerators, deviceName, fault and stop. Its one implementation, PulseAudioOutput, renders the generator synth straight into 16-bit PCM. Nothing else can reach the output. I'll add a pure virtual setStimulus on AudioOutput, taking the stimulus description (setting, on/off, left/right). The interface header then has to include the new player header, and its opening comment should say the output now plays a stimulus too.

On the Pulse side I want a float mix buffer. The generators render into it, the stimulus adds to it after being scaled by the volts full scale, and only then does it become PCM. Mixing after the int16 conversion would clip or lose precision. LiveControl keeps the stimulus so it can pass it to an output that starts later. The player has to rebuild the synth on the audio thread whenever the setting changes. It plays nothing when the stimulus is off, when neither side is chosen, or when the volts full scale is not above zero. A test should play pink noise on the right only: the left channel stays zero, and the right RMS matches the set level divided by the volts full scale.